Two capture tests are hard to read and check things piece by piece. The layout test asserts a node's keys, sizes and bounds one at a time and loops over every node. The screenshot test re-verifies the whole base64 line format that the encoder's own tests should already cover. When one of them fails, it is hard to see what the node or text actually looked like. I want these tests to state whole expected values, and to check only what belongs to capture, so they read as specifications and stay in step with the tidier tests nearby.

In the identifiers test, after the id list, the node checks are scattered. One checks the first child's id and that its views are an empty array. A loop over every top-level node checks that naf is false, that views is an array and that bounds has four entries. Then come key counts for nodes 0 and 5, the absence of "view" on node 5, node 0's view name, and node 5's zeroed bounds. Each fact is true, but together they never say what a node is. A failure reports one field, not the node.

I plan to compare two whole nodes against parsed JSON literals. The first is the first child of node 0, with id ZRL:A:0:B:0, view B, naf false, bounds top 0, bottom 5, left 0, right 5, and empty views. The second is node 5, with id ZRL:(null):5, naf false, all-zero bounds and empty views. Comparing node 5 whole covers "no view key without a name" better than a size count does, because any extra key fails too. The child literal now also pins the view name and real bounds, which the test did not pin before, so I need to make sure those values match what the fixture lays out. I am dropping the per-node loop and node 0's own key count and view name. I accept that as a narrower check, because the format is the same for every node and the two whole nodes show it. A one-line comment keeps the "no view key" rule visible.

In the screenshot test, the current code walks the text in strides of 66. It requires CR LF after every 64 characters and rejects any stray CR or LF in the joined text. That is the encoder's contract, not the screenshot helper's. The encoder's own tests probably check it already, and I should confirm that before relying on them. Here I only need to show that the helper asks for line-broken output. A text longer than 66 with CR LF at position 64 does that. The decode-to-PNG and image checks after it stay as they are.

These edits match the neighbouring cleanups: a JSON summary table for preview placement, a shared server fixture, and a reused dock helper. There is no production change, so both tests should simply still pass at every scale the screenshot loop runs.